Rendering a large mosaic, such as 20000 x 20000 written straight to disk or 12000 x 9000 from the original pictures, allocates the whole picture buffer and zero-fills it up front. That costs time and resident memory before a single tile is drawn, and every page is faulted in at small-page granularity. Big pictures should cost only what is actually written, with fewer page faults. Copying, moving and resizing pictures must behave exactly as before, including the out-of-memory errors for sizes that cannot be allocated.

Bitmap24 keeps its pixels in a std::vector<uint8_t>, and SetSize builds a vector of the full byte count with value 0. The vector's constructor walks and writes every byte, so a multi-gigabyte picture is fully committed and touched at allocation, even though the renderer later writes each row anyway. I want memory that the system hands out already zeroed. Large buffers come from mmap. Small ones come from calloc, which keeps the zero-initialised contract without the explicit fill. From a size threshold (4 MiB in SetSize) on I map anonymously and add madvise(MADV_HUGEPAGE) as a hint only: its result is ignored, and systems without huge pages simply refuse it.

Going to a raw pointer means the class loses the vector's free copy, move and destruction. I have to write them myself: a copy constructor, a copy assignment that allocates via SetSize and memcpys ByteSize() bytes, a move done by Swap, a destructor calling Release, and an FMapped flag so Release knows whether to munmap or free. ByteSize can no longer ask the container, so it becomes FStride times FHeight. That is also the length munmap needs, which means Release must run before the dimensions change. SetSize therefore allocates the new buffer first, throws EOutOfResources if that fails while leaving the old picture intact, and only then releases the old one and installs the new fields. A zero-sized picture keeps FData null. Copy-assignment builds a temporary and swaps, which makes self-assignment and failure harmless.

Tests should pin down the behaviour that must not change. A newly sized bitmap reads all zero, both below and above the threshold. Copies are deep. A moved-from bitmap is empty. Resizing replaces the contents with zeros. Oversized requests still throw. Equality still holds across copies.